Core answers for ANPR (licence-plate recognition) settings reach the video module but are not routed to any writer. Any CGI handler waiting on them times out. ANPR answers should be dispatched like the VCA, fisheye and camera-alarm ones, so those requests complete.

Today VideoRouter is an IpcRouter built from a fixed set of answer tables: kVideoAnswers, kOsdMaskAnswers, kVcaAnswers, kCameraAlarmAnswers, kFisheyeAnswers and kVca2Answers. The routing comment says unknown types are ignored and the waiting handler then times out. So an ANPR answer type that is in none of these tables is dropped. Each event area keeps its own table in a header under event/, such as event/camera_alarm.h and event/fisheye.h. The consistent fix is to include event/anpr.h and append its kAnprAnswers to the router's template list. That is better than inlining ANPR routes into a local table like kOsdMaskAnswers here.

The ANPR header and its answer table with callbacks probably need to exist or be checked alongside this. If IpcRouter rejects duplicate answer types, ANPR types must not collide with VCA or VCA2 ones; that needs a look. A test should send each ANPR answer type through VideoRouter and confirm it reaches the ANPR writer rather than timing out. It should also confirm that existing routes still dispatch as before.